Save As is only enabled when the current document has unsaved changes. A read-only text document, such as an archive entry, never counts as changed, so the user has no way to keep a copy of it. Save As should be available for any text document, changed or not.

Right now UpdateActions enables actSaveAs only when the frame's FMemoChanged is set or the memo reports Modified. That ties Save As to Save, which is wrong for a document opened read-only out of an archive: it can never be modified, so it can never be written anywhere. I'll enable Save As whenever ShowsText is true for the selected frame. Save stays tied to the changed state.

Once Save As can be reached for unchanged and read-only files, the save-as path has to cope with names it didn't see before. The proposal can't point back inside an archive. So I'm splitting out a ProposedFolder helper next to SaveAsProposal to pick a sensible folder for the proposal. I also want a RefusedAsPrivate check before writing. Replacement of an existing target needs more than a yes/no, so MayReplace returns a TDialogAnswer, forward-declared in the header, and takes the document's own file so that saving over itself can be treated differently. A test should confirm that Save As is enabled for an unmodified archive entry and stays disabled for frames that don't show text. It should also cover the replace-over-own-file case.